The CRC test file does not follow the brace and line-wrapping style used in the rest of the codebase. Its function and test bodies open their braces on a new line. Short loop bodies are split over two lines. Long expressions are wrapped at a narrower width than the project's other sources use. The file should be reformatted to the common style: opening braces on the same line, and wrapping at the wider column the other files use. Behaviour must not change. The goal is a consistent tree where style noise stays out of real reviews.

Right now the Crc32File fixture's SetUp and write helpers, and the KnownValues, LargeFileReadInChunks and BothFormsOfTheSameValue tests all put the opening brace on its own line. The other sources being brought in line keep braces attached and wrap long expressions at a wider column. The TempDb fixture, the password hashing code and webApiForm are being rejoined onto longer lines. So this file is one of several that are out of step, probably because they were written before the project settled on a formatter configuration.

The fix is purely mechanical. I apply the same attached-brace, wide-column layout the formatter produces, instead of hand-tuning this one file. In SetUp, the directory path expression gets rebroken. The right-hand side moves to the line after the `dir =` assignment, and the parenthesised concatenation of the random seed and the test name continues aligned under its opening paren. The single-statement for loop in LargeFileReadInChunks collapses onto one line, since it fits within the limit. Everything else only moves braces.

The only risk is an accidental semantic edit. I have to check three things. The temp directory name keeps the same "cf_crc_" prefix, seed and test-name pieces in the same order. The loop still fills `content` with `(i * 131 + 7) & 0xFF`. The expected constants such as 0xCBF43926u are untouched. No new test is needed. The existing tests compiling and passing unchanged is the proof that the reformat changes nothing. The remaining cases in BothFormsOfTheSameValue should get the same treatment for consistency.